Today, each event download stored in the asset history replaces the asset's events.csv with whatever the controller's event memory holds at that moment, written in the plain export layout. The controller's memory is limited, so records that were downloaded before and have since been pushed out are lost from the history. We want each download merged into what the history already has, with every record kept exactly once. The file should say what it describes: the tool, asset, serial, controller variant and relays, UTC offset, and the latest download's range. It should also be possible to read an asset's merged events back from the history without a controller attached.

At present, record_events takes the raw dump and a length. It runs write_event_csv into an open_memstream buffer and commits that text as events.csv, overwriting whatever the previous version held. Nothing reads events.csv back from git, so no step could merge with it. The front ends only ever hand over the dump. The GTK side builds an Asset from asset_key() with an empty serial, so the serial is also missing from anything it writes.

I will change record_events to take parsed records and an EventFileHeader from the caller, since only the front end knows the tool name and the controller's variant and relays. The new events_about helper fills that in from Parameters. The history fills in the asset key, serial, the latest count, and the from/to timestamps, skipping records whose times are not valid. I need a private blob_text that resolves "rev:folder/file" to a blob. Then record_events merges the kept records with the new ones using merge_event_records and writes them with event_iso_text. A public events() method reads the file back at a revision.

One edge case matters: if HEAD has an events.csv that read_event_file cannot parse, I refuse to commit rather than overwrite it. That way the history is merged into and never written over. A missing file just means there is nothing kept yet. The callers need updating: the command-line tool gets a history-only path, and the GTK side gets a current_asset() that carries the bridge serial. Tests should cover three things. Two overlapping downloads must produce one copy of each record. An unreadable existing file must block the commit. latest_from and latest_to must ignore invalid timestamps and stay at 0 when the download has no valid times.